The record-view and field types (ConstRecordView, RecordView, Field) sit in the tolv namespace, yet they are generic byte-layout tools that non-tolv code also uses. They should live with the other os utilities so any layout can be read through them. Every caller needs to compile against that home.

Today ShapeFromRecord and CandidateFromRecord in this file each take `record.view()` into a `tolv::ConstRecordView`, and ShapeFromRecord reads class and weight-break counts through `I16` with `rec::` fields. The view type is being moved into `os`, because nothing in it is specific to tolv records. The zip-pair charges code shows this is the direction: it drops indexing with `ZipPairLayout` offsets and reads through an `os::ConstRecordView` with `zip_pair_record` fields. The TextIs test also moves from the shipment-record tests into the generic record-layout tests.

I could keep a `tolv::ConstRecordView` alias, but that would leave two names for one type. Spelling out `os::ConstRecordView` at each use is clearer. Here only the declared type of `v` changes. The clamps and field reads keep their current behavior. Record-specific field tables such as `rec::` stay where they are. I still need to check that `record.view()` returns a type that converts to the os view. The existing tests that read these shapes should keep passing unchanged.